The limits for the reconstruction view's settings are written twice. The numbers 1–500 for tau and 1–20 for point size appear once where the settings are loaded from the ini and again in the view's tau and point-size handlers. They can drift apart. The central settings key table also lists every module's keys by hand. Each view should own and declare its own ini keys and their valid ranges, so that loading, the UI handlers and module registration all enforce the same bounds.

Today `RekoViewSettings::From` clamps `IniRekoTau` with `std::clamp(…, 1, 500)` and `IniRekoSizePts` with `std::clamp(…, 1.0f, 20.0f)`. `CRekoView::OnTau` and `OnPointSize` repeat those literals. The big key table in `CKalvoSettings` is being taken apart into per-module descriptor lists, and the 3D FFT and wavelet settings are getting a static `Keys()` list with optional min/max. I do the same here. The "Rekonstruktion" section lists tau, background colour, point size, points mode, number of points and rainbow, with bounds only on tau (1–500) and size (1–20). `From` and the view handlers then look up the bounds by name through `Key(...).Clamped`. Registering the module can hand `RekoViewSettings::Keys()` to `window.settings` instead of copying it.

Point size is a float. Clamped works in int or double, so I go through double and cast back, as the epsilon in the 3D FFT code does. `IniRekoNumRekoPoints` keeps its existing `std::max(…, 1)` and gets no declared bound, so nothing changes there. A test should check these cases. Tau of 0 and 501 load as 1 and 500. A point size of 0.5 or 25 loads as 1 or 20. A fractional size inside the range stays as it is. `OnTau` and `OnPointSize` clamp the same way. A Key lookup by name also needs to be checked for typos, since a bad name would probably only fail at run time.